The main window has several faults. Log lines that name a file mangle any non-ASCII character in the path. A template that cannot be written gets no reason in the log. Closing the window while a device operation is waiting shuts the device down under the running operation. Menu shortcut keys do nothing while a text box has focus. The window should name files correctly, give the reason a write failed, close only once the running operation is over, and let menu shortcuts work from any control.

Today add_log_line passes the whole string through Latin1. That suits the program's own messages, but file paths come from the file system as UTF-8, so a name like "dossiér" shows as garbage. Converting the whole line as UTF-8 would change how the fixed message text is read, so I want a helper that builds the line in parts: the text as Latin1, the path and reason through qs, and the reason in parentheses only when there is one. The open, read-failure and write-failure messages should all use it. save_template needs the reason from WriteTemplate, so that function has to take an out-parameter. MPOpenExecute's heading for a refused template also names the file, so log_template_errors loses its heading parameter and the open path validates and logs on its own. A test should save to a missing folder with an accented name and expect the exact line, ending " (No such file or directory)".

closeEvent calls CloseOpenDevice straight away, even when busy_ is set and an operation is waiting in a nested loop. Instead I ignore the event, remember that a close was asked for, and let run_operation call close() once busy_ clears, using std::exchange so the flag resets. For shortcuts, the other window's filter that lets menu items win over text boxes should move into a shared ui header, and this form should call it after the menus are built.